In the web build, when the page cannot play sound (for example, audio is blocked or suspended), the game's mixer stops advancing. When sound comes back, queued effects and music pick up stale, not where they should be. The mixer should keep running in real time while silent, so audio resumes in step with the game.

Right now present() asks nr_web_audio_wanted() for a frame count and mixes only when it is positive. The page has no way to say "time passed but I can't play", so while sound is unavailable WebMix is never called and voices freeze mid-sample. I'll widen the contract instead of adding a second JS call: a negative return means mix that many frames and throw them away. I'll note this at the call site. This keeps a single round trip per frame. The alternative of skipping the mix and fast-forwarding voices would need a new WebMix API. Mixing and dropping reuses the existing path exactly. Zero still does nothing.

While I'm here, I'll stop allocating a fresh vector every frame and keep a mixed_ member on WebBackend that I resize to frames times kMixChannels. nr_web_audio_push is only called with the positive count. The page-side JS has to start returning negative counts when audio is suspended; that code still needs a look. A test should pin three things: a negative value advances the mix without pushing, zero does neither, and a positive value pushes exactly that many frames.